A blind pupil using a screen reader misses or mishears three things in these number exercises. On the tabulon option grid, clicking a number lights a column or a row in yellow, but only the number is spoken, and the lit places give no hint that they are lit. On the move exercise, pressing start reads the new labels in the order the program set them, so the signs come out before their numbers. At the end of a place series, a count that is raised and at once taken back on a wrong answer is still spoken.

Today a click on optveld only produces "gekozen getal N". The yellow that optveld_Click lights on the grid has no colour word: colourWord knows 0x0000FFFF as "geel", but not the 0x0080FFFF of a lit column or row. The description comes only from CellAccessible, so grid places cannot report their colour. I will move the Description override up into ChartPlaceAccessible so every chart place reports its colour, and map 0x0080FFFF to "geel". In the click handler I will add words after the number. An index up to 9 gives "kolom N is geel" and a multiple of ten gives "de rij tot aan N is geel". Both apply only when the place is selected and the index is at most 100, so a deselecting click says nothing extra. The test clicks 7 and then 50. After clicking 50, 37 and 43 should read "geel" and 54 should read empty, since it is neither in column 7 nor in the row up to 50.

For frmtabulonzoek3, cmdstart_Click sets the sign labels before the number labels. News is kept in the order of each control's first change, so the sentence comes out scrambled. Reordering the setCaption calls would be fragile and might change what a sighted pupil sees mid-handler. Instead I will add a call, noteNewsInstead, that drops what the window noted in this handler and speaks one composed sentence. That sentence is the start line, the band read left to right, the three memo sums and the prompt on the board. The test expects "tel vanaf 17. 17 + 10 - 4 = 17 + 6 = 23. ..." and ending "klik op de uitkomst".

The place series ends with "3. rood, fout. ...". The counter label is bumped and then taken back within the same handler, so it ends showing what it showed at the start. I will record a label's text before its first change in the handler, through a noteTextNews call from Label::lookChanged. tellNews will then skip a label whose text equals that recorded value. When the same control is noted again, only its words are updated, so the recorded "before" stays the one from the first change.

The tests pin down the three sentences exactly, the descriptions of the lit and unlit grid places, and the dropped "3." in the series-end message.